When the server stops answering after the login has gone through, the connect can hang for far too long. This happens if its backend is stopped or the network is cut while the version read is under way. The read relies on statement_timeout, but that timeout is enforced by the server, so a silent server never sends it. The connect then waits until TCP gives up. The connect should instead end shortly after its bound and answer E_BUSY. The session should then be unconnected, and a later connect should work normally.

Today the version read in VersionOf relies on the server to enforce its bound. It sets up a LockWatch and calls q->Open(). If Open fails with a query-cancel SQLSTATE, the bound's own cancel is reported as E_BUSY, and other failures are reported as what they are. Every path depends on the server sending something back. A backend that is stopped, or cut off from the network, sends nothing, its own statement_timeout included. Open then blocks in the socket read until TCP gives up, which is far past the connect bound.

The fix has to be client-side. I'll add a small guard object that runs a thread waiting on a condition variable until the deadline plus a one-second grace. If the statement has not ended by then, the thread interrupts the connection. I could have simply shortened the server timeout or added a socket-level timeout. The first does not help, because the server is the part that is silent. The second would touch every statement and the connection setup, not just the bounded read. The grace keeps the guard from racing the server's own cancel in the normal case: a server that answers reports its timeout at the deadline, and the guard stays quiet.

The guard is created only when there is both a deadline and a DbConnection behind the query. After Open, End() stops the thread and reports whether the guard fired. If it fired, the connection has been interrupted, and I return E_BUSY no matter what Open returned, because that connection cannot be trusted any more. The guard's thread member comes last so it starts only after the mutex, condition variable and flags exist. The destructor calls End, so early returns still join the thread. It is probably worth checking that the caller tears down the session on E_BUSY so that GetProjects gives S_FALSE afterwards.

The test holds a table lock on versioninfo so the read waits on it. It finds the waiting backend in pg_stat_activity, using the 'lodebase' application name and a Lock wait event, and sends that backend SIGSTOP. A scoped SIGCONT ensures the backend always resumes. It then checks four things:
- the connect ends within 20 s and answers E_BUSY;
- the connect took at least 10 s but less than 15 s;
- GetProjects returns S_FALSE;
- a fresh ConnectPg succeeds once the backend is resumed and the lock is released.